When the connection table is at its cap and a new connection arrives, making room asks every open connection how many bytes it has received. Each ask is a system call, and all of them run under the table's lock. At a cap of around a thousand connections, every new arrival therefore pays for a thousand probes. Making room should cost about the same whatever the number of connections. It should still close the same kind of victim: the connection idle longest first, then the slowest one below the minimum pace.

Today GiveWay walks every entry in connections_ and calls ProgressOf on each one, before checking whether it is busy or session-limited. ProgressOf calls Received, which goes through the received probe. Each call is a system call per connection, so the cost of one Open at the cap grows linearly with the number of connections, all under the lock. The ranking itself is cheap. The expense is the probing. ProgressOf also moves markBytes and markTime forward when a connection is idle, so the probe both measures and resets the mark.

The connections are already asked periodically: MarkIdle runs ProgressOf over all of them, and the worker is meant to do that every second. So I keep the last answer. ProgressOf stores the bytes it read in a new seenBytes field, which defaults to -1 for "never asked". A static LastSeen then rebuilds a TProgress from stored fields only. A busy connection is running. A connection whose seenBytes is negative or not above markBytes is idle. Otherwise it is receiving at (seenBytes − markBytes) over the time since markTime, measured up to now. Because seenBytes can only have grown since it was read, dividing by the elapsed time up to now gives a pace that is never above the true pace now. A request that may have dropped below the minimum therefore ranks no later than it should.

GiveWay then runs in two passes. The first pass counts running and session-limited connections exactly as before, and builds candidates ranked by LastSeen using the same TRank as today. That rank is receiving-or-not, then idleSince or pace, then the negated per-host share, then serial. I pull the rank construction into one lambda so both passes build it identically. A partial_sort brings the first kAskedToGiveWay (16) candidates forward. Only those are asked anew with ProgressOf and are eligible to be the one closed. The rest are counted into opened.idle, paced and slow from their last-seen state. I could instead sample connections or keep a heap updated on every probe. The partial sort over a vector is simpler, needs no extra bookkeeping outside the lock, and its cost is a comparison per connection rather than a system call.

There are edge cases to watch. A connection never probed has seenBytes −1 and ranks as idle by its idleSince, which is the right default for a freshly opened connection. A connection last seen idle that has since started receiving quickly will, if it is among the first few, be asked and then counted as paced and skipped. That is exactly what asking anew is for. When there are fewer candidates than the limit, everyone is asked, as today. Counts for connections beyond the asked few now come from their last-seen state rather than a fresh probe, so those figures can lag by up to one marking period.

Beyond this function, the header needs several changes. It needs the seenBytes field with a comment, LastSeen declared static with a note that it requires lock_, and the kAskedToGiveWay constant. The class comment should say that making room ranks by last seen and asks only the first few. I also need to include vector and utility. It is worth checking that MarkIdle really runs every second as the comment claims, since the ranking quality depends on it.

The test should install a counting probe and open 1000 connections from one address, each idle since one second later than the previous. It then opens one connection from another address at the cap. It should pin that the new one is accepted, that the closed peer is the oldest (port 0), that idle counts all 1000, and that the probe was called at most 16 times.